A calendar set exported as PDF or printed has no way to get a designed cover page in front of it. Users want to design that cover right on the page, from the File menu. They want to switch back to the month they were editing with nothing lost, and the set's choices kept with the document.

SetButtons enables the page commands and the toolbar buttons (Properties, zoom) from flags.PageCommands, and ConnectCommands wires every File menu action to its click handler. The new checkable "Edit Cover Page" item, created in CreateMenus, must follow the same pattern. It should be enabled exactly when page commands are, since the cover only makes sense while a page is open. Its triggered signal goes to mnuCoverPageClick, which toggles between the cover and the months page.

I am using one toggling checkable action instead of two separate commands. The checked state then shows whether the cover is being edited, and EditingCover() gives the same answer. The risky edge cases are saving, printing or opening while the cover is shown. Those commands need to call ShowMonthsPage first, and OpenCalendarFile already does. Tests should pin down several things: triggering the action checks it and hides the calendar. Triggering it again unchecks it and restores the month with its cell text. Editing the cover marks the document modified.